The end-to-end tests that open the notification icon's menu are flaky under load. Wine sometimes delivers a late focus change that cancels a menu it has just shown, and the test then fails even though a user would simply click again. The menu-driven tests should open the menu reliably instead of failing intermittently.

Right now both the main-window test and the tray test post the tray callback message with WM_RBUTTONUP. They wait up to 5000 ms for PopupMenuOf to find the process's #32768 window, then go straight to ChooseMenuItem. Finding the window once does not prove the menu stays open. If Wine cancels it right after showing it, the key goes nowhere and the test fails. Raising the timeout would not help, because the menu has already been found and then dismissed.

I'll add a shared helper in the e2e utilities and declare it in the header, with a comment explaining why it exists. It posts the right-click, waits up to 3000 ms for the popup, pauses 300 ms, and checks IsWindowVisible. If the menu is gone it tries again, up to three times, and returns null if none of the tries works. Both tests switch to calling it and assert a non-null result with "no popup menu". The shared helper keeps the retry policy in one place, and it matches what a real user would do.